A few lines in this load-testing client run well past the line width the rest of the file keeps. These are the send call in conn_write, the error report in step, and the time-limit message and final summary printf in main. The summary printf's continuation line also uses a different indent from its neighbours. I want these wrapped and indented consistently so the file reads and diffs cleanly. The behaviour and output must stay exactly the same.

This is purely a layout change. Four statements are too long. The first is the ternary in conn_write that picks gnutls_record_send or send with MSG_NOSIGNAL. The second is the note_error call in step that prints the command keyword or "greeting" along with the reply line. The third is the snprintf into first_error when the time limit leaves sessions unfinished. The fourth is the summary printf, whose second line is aligned under the opening parenthesis rather than given a plain indent. Nothing about their logic is wrong. They just exceed the width the surrounding code follows, and the printf's alignment style differs from the other continuations.

For the ternary, I break before the colon and line it up under the question mark. That keeps the two transport branches visually parallel, which is easier to scan than a break in the middle of an argument list. For the function calls, I use a simple four-space continuation indent and move the printf's second line to match, so every wrapped call in the file looks the same. Aligning each call under its opening parenthesis would also be possible, but it pushes the arguments far right in long calls like note_error.

Nothing else needs to change. I must keep every token identical: the format strings, the strcspn width expression, the "no reply" fallback, and the argument order. A test only needs to confirm that the program builds without warnings and that its summary line and error text come out byte-for-byte as before.